The release build is meant to run without the C runtime, but the uninstaller still depends on it. Function-local statics need its guarded initialisation and exit-time destructors, and ending the program goes through std::exit. The program should start, run and end cleanly with no C runtime present.

Two helpers use function-local static objects as empty fallbacks. Argument returns a reference to a static empty string, and SettingsOf returns a static empty SettingsTable. Each of these compiles to a thread-safe init guard plus an atexit registration for its destructor, and both belong to the C runtime. Win32System::EndProgram also calls std::exit(0), which runs the runtime's teardown. I'll have Argument return a std::string by value, with an empty string past the count or for index 0. Callers that bind the result to a const reference still get lifetime extension, but that needs a check. For SettingsOf, I'll give WizardWindow an owned, empty, const noSettings member and return that instead.

That member needs the full SettingsTable type, so the window header includes script/settings.h in place of the forward declaration. A const member keeps WizardWindow non-assignable, as its System& member already made it, which is probably fine for a single window. EndProgram switches to ExitProcess(0). Nothing needs flushing, and the system still notifies libraries and closes handles. In main, I'll move the service setup into a helper in an anonymous namespace and note that RunUninstaller ends the process, so the locals' destructors never run. Tests should cover Argument at 0, inside the count and beyond it, and SettingsOf giving empty entries before ApplySettingsToWindow.